The key-value store test that checks unreadable entries survive a save does not say whether `keys()` reports them. Entries the store cannot read ("lastOpened", "odd", "flag") must still be listed as keys. That way callers that enumerate the store see everything that is actually stored and can remove or overwrite it.

The test `EntriesItCannotReadSurviveASaveUntilTheirKeyIsWritten` already covers the data side. It shows that `boolValue("flag")` is nullopt for an entry the store cannot read, that setting "name" and removing "gone" work, and that after the save "lastOpened" still holds its unknown-kind value. What it does not check is enumeration. A store that only lists the entries it could decode would hide "lastOpened", "odd" and "flag" from anyone walking the keys, even though they are kept on disk and written back. The likely right behaviour is that `keys()` reports whatever is stored, whether or not it can be read.

I am adding the check inside the existing scope, after the set and the remove, so it also shows that the removed key is gone and the newly set one appears. `keys()` probably does not promise any order, so I sort the list before comparing it with flag, lastOpened, name and odd. I add a message saying that the unreadable entries are keys too. If `keys()` currently skips them, the store's implementation still needs a look.